The shared numbers for three things are not written down as named values anywhere: what a local item's "size" means when sizes are counted, the attribute bits that mark an entry as folder, volume or alias, and why a remote item differs from its local namesake during folder synchronisation. Name them once so that callers stop spelling bare numbers and everyone agrees on their meaning.

This header already gives named values to shared codes, such as question icons and kQuestionNoBesideCancel. I want to add three more enums of the same kind. The size-count mode runs from 1 to 4: data fork logical, both forks logical, both forks allocated, and the resource fork alone. The entry attributes are folder 4, volume 16 and alias 32. A mounted volume carries volume|folder, and an alias that leads to a folder also carries the folder bit. The compare reason runs from 0 to 4: unreadable, missing, newer, older, size. I am writing each enum with a fixed underlying type (int or uint32_t), which keeps the values in the integer range that callers probably already store and compare.

Before this, callers probably used bare numbers for these, so I need to find each use and switch it to the names. The attribute enum only names bits that are shared. The listing parsers add their own, so those values must not collide with the parsers' bits, and I still need to check that. A test should fix every numeric value exactly. That matters most for the attribute bits, because a volume entry has to test positive for the folder bit as well.